The start-game tests carry their own code to save and restore the current directory, the same as the launch tests, and they repeat coverage that other suites already give. The blanks-in-the-name case is run both here and by the starter-process tests. The missing-game-program case, with its modal shell error box, largely overlaps the launch tests. I want each behaviour checked in one place, the directory handling shared across fixtures, and this fixture slimmer, so the suite runs faster, drives fewer error boxes, and has less duplicated setup to keep in step.

Right now StartGameTest saves the current directory in SetUp with GetCurrentDirectoryA into a MAX_PATH buffer and puts it back in TearDown. PrepareIn then moves into the installation directory and calls launcher::ReadBaseDirectory. LaunchTest has the same pair of overrides and the same private buffer. That duplication is the first thing to remove. A shared test_support helper that records the directory when it is built and restores it when it is destroyed does the job for both fixtures. It needs to be the last data member. Members are destroyed in reverse order, so it is the first one destroyed, and the directory is back before the InstallationDirectory member is torn down and its folder is removed. Declaring it earlier would risk deleting the folder we are still sitting in. The private section then has nothing left in it and goes away.

The second thing is the overlap. NameIsPassedUnchangedSoBlanksMakeSeveralWords calls StartGameAs("Anna Lee") in-process. The starter-process StartTest now has a row for a name with blanks, and it checks the started game against that name in each build, so the in-process copy adds little.

MissingGameProgramShowsTheShellsErrorAndReturns deletes the game program, answers the "#32770" box through ModalWindowDriver, and checks that nothing was recorded. That is slow and fragile. LaunchTest's missing-target test is gaining a row that launches the game in its folder through LaunchInDirectory with a deleted program, and it expects 0, an error box, and no records after a short sleep. That takes over the shell-box half. The launcher still ending without the program stays covered by the end-to-end WithoutGameProgramTheLauncherStillEnds test, now in one build. I still need to confirm that StartGameAs really goes through LaunchInDirectory, so the new row covers the same path.

With both tests gone, the includes for processes.h, user_input.h and window_driver.h are no longer needed here, though I should check nothing else in the file uses them. The remaining tests, the no-wait start and DriveRootGivesDoubledSeparators, must still pass unchanged with the new directory handling, and the next test must start in the original directory.